The stroke-number view switch should be remembered between runs, and each user of an installed copy should keep their own setting. Today nothing guarantees that. The setting should live in a small text file of lines. Blanks, either line ending and lines for other or future switches must not stop it being read. Any damaged or unreadable content, or a folder where the file should be, should quietly give the defaults. When a user's folder is prepared from a shared installation, the view settings must not be shared with others.

I want the view switches kept in a plain line-based file, one name=value per line, rather than in a fixed binary record like the preference record. That way later switches can be added without breaking older files, and a line the reader does not know is simply skipped. The reader takes raw bytes and returns a view settings value. Defaults are the fallback for anything it cannot make sense of. Reading never fails loudly, because a lost view switch is not worth a startup message.

The tests should pin the tolerance in both directions. A file with a pen_colour line before a stroke_numbers line, with spaces around the key and value, must still turn stroke numbers on. A value other than 1 ("yes"), a line with no "=", an empty key, a run of 300 0xFF bytes and a line with embedded NUL and control bytes must all read as off, each with CRLF endings where it applies. Loading from a path that is a folder, with a non-Latin name, must equal the default settings and must not throw. The round trip of writing and reading back belongs to the switch's window test, so this file does not cover it.

The second concern is installed layouts. Preparing a user folder links shared files such as lang.txt into the user's folder, and that must keep working. If view.cfg were linked the same way, one user's toggle would be written through the link into the shared copy and change it for everyone. So I make sure preparing the user folder leaves no view.cfg there even when the shared folder holds one. The user then starts from defaults and writes their own file on first change. I still need to check how the user folder preparation chooses which shared files to link, so that view.cfg is left out.